A route's number dialog refuses 0 and an empty box, even though 0 is a valid route number. A VL1 route numbered 0 should get its fixed trigger 20009, and a VL2 route numbered 0 should keep its trigger. Today users cannot set number 0 at all.

Today FS_NrSetzen accepts only 1..FS_NrMax of the route's kind. A VL1 route gets its fixed trigger from its number, with 20010 for 1 and 20241 for 48. The number dialog enforces that bound with a lower limit of 1 and strict reading, so an empty box or 0 never reaches the route. The real lower bound is 0, and for VL1 it maps to trigger 20009. So I am widening the accepted range in FS_NrSetzen to 0..FS_NrMax and updating the header comment to name 20009 for 0. The dialog loses its lower limit and reads the box leniently, so an empty box counts as 0. Its wert() then comes from the field protocol instead of a second strict parse with its own stored maximum.

Negative values still return false, and so do values above the kind's maximum: 49 for VL1, 81 for VL2. Tests should pin down several cases. VL1 0 gives 20009. VL1 -1 is rejected. VL2 0 keeps its trigger. In the dialog, both "0" and an empty box are accepted, store number 0, show the trigger text and mark the plan changed.